A polyhedron stays inconsistent with its mesh in several ways. Giving it a new mesh leaves the old collision tree in use, and also the tree of the regrouped assembly it belongs to. Both can name triangles the new mesh lacks. A singular or non-finite transform is taken as the points transform. Points added while the tree is being built go unnoticed. A direct request to release spare memory can move arrays that other polyhedra are reading. I want bad transforms refused and logged with the points left in place, every stale tree rebuilt at its next use, and shared meshes left untouched.

Today the mesh setter, polyData(data), is an inline assignment, and its header comment says outright that the existing tree and box stay as they are. Nothing ties the tree to the mesh it was built over. A later query can then walk an OBB tree whose triangle ranks point past the end of the new mesh. When the polyhedron is a locked leaf under a regrouped assembly, the group built from it holds a triangle table sized from the old mesh. That group's own meshFault check reports members with fewer triangles than at regrouping, but the group's tree itself still needs to be invalidated. I move the setter out of line. It returns early when the pointer is unchanged. Otherwise it stores the mesh and calls markBVStale(). If the polyhedron isLocked(), it also looks up firstUnlockedParent(), gets that assembly's regroupedPoly() and marks the group stale too. Rebuilding at once is wrong here, because the caller may swap several meshes in a row.

setPointsTransform accepts any matrix and inverts it blindly. A singular or NaN product from polyTransform poisons m_inversePointsTransform and m_rows for good. I make it return bool. It first asks CtvxInputChecks::pointsTransformFault for a reason. If there is one, it logs through refuse with className() and changes nothing. polyTransform stops when the set is refused, so it neither resets nor rebuilds the BV. The header should say the points stay where they were. movePoints probably goes through the same path, but I still need to confirm that.

In obtainTree the sole-owner test sits at the call site, yet optimizeMemory() is public and overridden. Any other caller can compact arrays that another polyhedron, or a member of a group being built, is reading. The check belongs inside optimizeMemory itself, as m_polyData.use_count() == 1, and obtainTree can then call it unconditionally. I also note in the header that the release happens only for a sole owner.

The progress delegate runs during buildOwnTree and can do two things that matter here. It can add points or triangles to the mesh, so I register the polyhedron with m_polyData->watch(self) before the build starts; the new tree then comes out stale instead of silently short. It can also hand the polyhedron another mesh, which would drop the last reference to the one being read and to the shelf locked through it. So I hold a local copy of the shared pointer for the whole build. buildOwnTree should report failure, probably when the build is cancelled or aborted. In that case nothing may be shelved, or the next polyhedron with the same key would reuse a partial tree.

The surrounding code needs matching work. The group's obtainTree should watch each member's mesh the same way. The assembly walks are moving to an explicit stack for deep nesting, and they may see child lists shrink when a delegate detaches objects. watch() on the mesh class and markBVStale on polys probably need to exist or be checked. I also need to check that watch() is harmless when the same self registers twice.

Tests should pin down several behaviours. Swapping to a smaller mesh and querying rebuilds the tree and gives no out-of-range ranks. The same swap on a regrouped leaf marks the group stale. A same-pointer swap keeps the tree. polyTransform with a zero matrix or NaN leaves getPointsTransform unchanged and logs the refusal. optimizeMemory on a shared mesh keeps the array addresses. A delegate that appends triangles, or replaces the mesh during the build, leaves a stale tree and causes no crash. A cancelled build puts no entry on the shelf.